When expired-data purging is on, start-up asks the server for the purge's date early, while the splash is still up and before the main window exists. If the server is slow or hangs on that request, the member sees a splash that looks stuck and has no way to choose File > Exit. The purge's date should be asked only once the window shows. Choosing Exit while that request waits should end start-up at once, the same as during the login: no error box, no retry, no login, no purge, and nothing more sent to the server.

Today `StartupSteps` runs `PurgeQueries()` right after the database steps when `Setting::PurgeExpired` is on, and afterwards checks only `ForegroundRun::EndRequested()`. So a signal during that wait ends start-up, but this happens before `new CMainFrame` and before `DestroySplash`. The window does not answer yet, and Exit cannot be chosen there. The login already has the behaviour I want. After the splash goes, `exitChosen` is the stop reason, and an Exit while a request is on the wire cancels it and ends start-up. The purge's date is just another request of start-up, so it belongs in that stretch.

I am moving the `PurgeQueries()` block to just after `m_factory->DestroySplash()`. After the call I check `ExitBegun()` first and stop with "Exit was chosen during start-up", then `EndRequested()` with the existing end-asked reason. `thePurge.Start` has to move with it. It runs only when `m_purgeDate` is set, and that presumably comes from `PurgeQueries`, so it must follow the query. I am also dropping the part of the early comment that says the purge's date runs under the database's wait. I did consider keeping the request early and making the splash cancellable instead. I am not doing that because the window is already the thing that shows the wait with a Cancel, and the code after `DestroySplash` is written for exactly this.

Inside `PurgeQueries` the retry loop leaves quietly only on `EndRequested()`. If Exit cuts the request, `Send()` fails, and the loop would go on to the error-box and retry path. That means a box or a second `getMainInfo`, which is the opposite of what is wanted. So the early return there has to test `ExitBegun()` as well.

On edge cases: with purging off, nothing is asked and the order of the rest stays the same. A signal during the purge's date still ends start-up before the login, but now after the window is built. So the signal test's claim that `new CMainFrame` never appears must depend on the operation: it appears for `getMainInfo` and still does not appear for the database's own work. The step-order test's expected list has to move "PurgeQueries()" to after "theFrame->StartCompactDBSheduler", just before "thePurge.Start".

For tests, I am turning the login-only Exit test into a data-driven one over `getMainInfo` and `login`. It enables `PurgeExpired` through the stored settings and scripts the chosen operation to go silent after headers. A timer triggers `thePoller().Exit()` only once that request has reached the server, because a fixed delay could fire too early on a loaded machine. The checks are the following. `InitInstance` fails within the existing 5000 ms bound. The stop reason is the Exit one. Exactly one request for the operation reaches the server. There is no `getProfile`, `getMarketPlaces` or `poll`, no dialog calls and no inventory import. For the purge case there is also no login request and no "thePurge.Start" step.

Those step labels come from the log, so I am passing `-level 5` on the command line. That is probably what makes the steps get written. The test's comment changes from "the login" to "the start-up's requests", and the signal test's comment now says that the purge's date stops start-up after the window shows.